When mksetup runs out of memory, or the standard library fails in some other way, the exception goes uncaught and the program aborts with no message. Such a failure should instead print one error line and exit with status 1, like any other failure. The help for the config command should also say what the printed script contains and that leaves it out. It should say which setups config refuses to describe, and that config then explains why and exits with 1.

Today main does all the work directly: it enables compression, parses the arguments, finds the command, reads its command line and returns the command's status. Nothing catches an exception on the way. mksetup itself throws none, but std::vector and std::string throw bad_alloc when memory runs out, and other standard-library failures throw too. An uncaught exception calls terminate, so the user sees an abort with no text and a crash-like exit status instead of the usual error line.

I move the body of main, unchanged, into a static runMksetup and make a new main that wraps it in try. It catches std::bad_alloc first and reports "out of memory", then std::exception and reports e.what() through the existing error helper. Either way it returns 1. I do this at the top level rather than around each allocation because no allocation site can recover sensibly, and one handler covers every command. A catch-all clause would also swallow things that are not standard exceptions, and nothing here throws those, so I leave it out. I need <exception> and <new> for the two types. A comment should record that mksetup sizes its buffers by what files actually hold, never by what they claim, so this handler is a last resort and not a way of rejecting bad input.

The config help text grows to describe the new rules. The script names only the extracted entries and no Output. A setup with control characters in its names or texts, or one the setup program would reject, gets no script, a reason, and exit status 1. A test should force an allocation failure, or otherwise trigger a standard exception, and check for one error line and status 1. Another should check that config refuses such a setup with status 1.